When a website sends a content-coded body (for example gzip) to the embedded proxy even though no coding was requested, the proxy currently passes the coded bytes and the website's Content-Encoding and Content-Length straight through. The HTML rewriting then works on compressed data, so links are not rewritten and pages break. Bodies from the website should reach the page decoded. Their headers must match the decoded body, with no Content-Encoding and no stale Content-Length. The proxy should also keep not asking the website for any coding.

Right now the upstream client sets CURLOPT_HTTP_CONTENT_DECODING to 0, so curl hands over the body exactly as the website sent it. The header callback collects the response headers verbatim into t.headers, including Content-Encoding and Content-Length. A website that gzips regardless of what was asked therefore delivers gzip to the HTML rewriter and to the page. The rewriter cannot read that, and the browser is told a coding that the proxy's own processing has no way to respect.

I want curl to do the decoding. Setting CURLOPT_ACCEPT_ENCODING to an empty string turns on decoding for every coding curl supports. The catch is that it also makes curl send an Accept-Encoding listing them, which would change what we ask the website for. So I suppress that header by adding "Accept-Encoding:" to the slist, next to the existing "Expect:" removal. The request then names no coding, and anything that arrives coded anyway still gets decoded. I could instead decode in the proxy with zlib, but that duplicates curl's work and only covers the codings I choose to handle.

Once decoding is on, the headers have to describe the decoded body. When the head is complete, meaning the status is at least 200 and not an interim response, I drop Content-Encoding and also Content-Length, because that length is the coded one. Whether any coding is present is checked with headerValue. An empty value, or one that is "identity" after trimOws and a case-insensitive compare, leaves the headers alone, so a Content-Length on an uncoded body survives. The helpers live in proxy_headers.h, so I include it. The header file's comment about the body never being decoded also has to change.

A test should serve gzip bodies for both HTML and binary content without being asked. For HTML it should check that the rewritten body is correct, that there is no Content-Encoding, and that Content-Length matches the rewritten size, since rewriting probably sets it later. For binary data it should check the decoded bytes, an absent Content-Encoding, an absent Content-Length, and that the website received no Accept-Encoding.